The config-directory helpers come in two forms: overloads that quietly read the directory from the environment, and `_in` variants that take it explicitly. That makes it unclear which directory a call touches. Every caller should pass the directory itself, and the helpers should share one plain name.

Right now `ensure_config_dir()` and `build_registry(config)` fall back to `config_dir()` from the environment. `write_default_context_in`, `load_default_context_in` and `append_audit_in` carry an `_in` suffix only to mark the form that takes a directory. `DaemonOptions` even says that an empty `config_dir` means "from the environment". Tests and daemons work against their own directories, so the hidden fallback is a trap. I want one form: remove the environment-reading overloads, drop the suffix so the explicit variant takes the plain name, and thread `config_dir` through `run_login` and `run_console`. Keeping the suffix alongside would leave two names for a single concept.

Every caller then has to be updated to the plain names, including this provider-state test, the logout and shell-init end-to-end tests, and the MCP audit call. Whether an empty `DaemonOptions::config_dir` is still handled anywhere needs a look. While editing I also sort the `using testing::` declarations. Existing tests should keep passing unchanged in behaviour.